When MAC cloning is enabled, the WAN setup accepts any well-formed address in "macCloneMac", including multicast, broadcast and all-zero ones. The kernel refuses those, so the WAN is left without a usable address. Such clones should be refused with a message, and the factory MAC used instead, as already happens for malformed values.

Right now setWanMac checks the clone only with q::mac. That check passes anything shaped like a MAC, so 01:00:5E:00:00:01, FF:FF:FF:FF:FF:FF and 00:00:00:00:00:00 all reach "ifconfig eth2.2 hw ether" and the kernel rejects them. The code already has a fallback path for a refused clone: it marks the run refused, prints a message naming macCloneMac, and sets the factory address. So I don't need another branch after the command. I only need the check itself to reject these addresses, which means switching to q::unicastMac and updating the header comment to say "unicast". A unicast check should probably catch the multicast bit, which also covers broadcast, and it has to reject all-zero explicitly.

In the existing refused-clone test I'll loop over those three addresses. For each one the test should find r.refused set, find that the factory address 00:01:02:03:04:05 was applied to eth2.2, and the loop should stream the clone value so a failure names the address.